The dictionary can look a word up and show its full entries, but the word game also needs hints for a secret word, and there is no way to get them. A hint should give the general kind of thing the word is and one short definition, with any form of the secret word hidden. Hiding it matters: many glosses use the word itself, an inflection of it, or a close relative, and showing those gives the answer away. A hint should be available both through an open dictionary and from the default database folder. When no sense yields a useful definition, the hint should still give the kind of thing.

Today `entryOf` does everything in one pass. It finds the index line for a base form, takes the data reader, skips the form if every synset was already shown, and collects glosses through `wndb::parseDataLine`. That parser yields only the gloss text. For a hint I also need the synset's lexicographer file, because that is where "what kind of thing is it" comes from. So `parseDataLine` has to return a small record holding the gloss and `lexicographerFile`. Each caller then takes `synset->gloss`, including the parser check in the validation code that tests gloss length and printability.

Hints need the same index and data lookups as `entryOf`, so I'm splitting them out. `synsetsOf` returns a base form's synset offsets, or an empty vector when there is no index line. `synsetAt` reads and parses one synset, or returns nullopt. `entryOf` then becomes a thin loop over these two, and `hintsFor` reuses them instead of copying the reader plumbing. The gloss is a view into the data file's buffer and is valid only until the next read. `hintsFor` therefore builds its own string through `withoutExamples` before it reads again.

The core rule is deciding which words of a definition are forms of the secret word. I'm leaning toward masking too much rather than too little: hiding one word too many only makes the hint slightly harder, while missing one spoils the game. `formsOf` takes the word plus every base form the morphology proposes in any part of speech, without checking the index. `isFormOf` counts a hint word as a form if its own forms overlap the secret's forms. It also counts it if the word's first `min(secret.size(), 5)` characters, normalised through `indexSpelling`, keep that length and start the secret. That catches derivations the morphology does not link. The length check matters because normalisation could shorten the prefix, and a shorter prefix would then match far too much. For a secret shorter than five letters, the rule reduces to the whole secret being a prefix of the hint word.

To choose a sense, I walk `wndb::partsOfSpeech` in order, then each candidate base form, then its synsets most frequent first. Within one part of speech I skip offsets already tried, since two candidates can share synsets. The first sense whose masked definition still `showsSomething` wins. Simply taking the first synset would be wrong, because a short gloss can be almost entirely the word itself. If no sense is usable, I fall back to the first sense's kind of thing with an empty meaning. A spelling that `indexSpelling` rejects, or a word with no readable synset, gives empty `Hints`. The free `hintsFor` mirrors `lookUp` and opens the default `databaseFolder()`.

While I'm here, a small `contains` helper replaces the repeated find-compare idiom in `appendNew` and the shown-synset check. This keeps the new membership tests readable.

Tests should pin down several things. Inflected and derived forms in a gloss are masked, and so are words sharing the five-letter start. Secrets shorter than five letters behave as described. A fully masked first sense is passed over for a later one. The kind-only fallback is returned when no sense shows anything, and an unknown or unspellable word gives empty hints. `lookUp` output must stay the same after the refactor, including the dedup of verbs like "ax"/"axe". The validation check must still reject bad glosses through the new record.